Rearranging the graph rows in the profile dialog by drag and drop goes wrong under GTK. Whatever row the user drops onto, the dragged row lands as if dropped on the first row, or nothing moves at all. A dropped row should end up at the row that is actually under the mouse pointer. Drops onto the header, onto the empty space below the last row, or outside the list should be refused.

Right now OnDropPossible vetoes the drop when event.GetItem() is not OK, and OnDrop turns event.GetItem() into the target row through ItemToRow before passing it to DropRearrange. Under GTK the wxDataViewEvent for drop-possible and drop names the first row no matter where the pointer is. So the target is always row 0. When the dragged row is row 0 itself, DropRearrange sees source equal to target, refuses, and nothing moves. The event's item simply can't be trusted on that port. Adding per-port special cases or offsetting the event's position seems fragile to me.

Instead I'll work out the row myself. I take wxGetMousePosition, convert it with ScreenToClient and HitTest the list. I return the row from ItemToRow, or -1 when no item is hit, which covers the header, the space below the last row, and anywhere outside. I'll make this a public, const GetRowAtPointer declared in the header, so tests can check it too. OnDropPossible vetoes on -1 or on a foreign data format. OnDrop passes the computed row straight to DropRearrange, which already rejects a bad target. That needs wx/utils.h. A test should drag a row onto a later row and check that the row moves there. It should also check that a drop below the last row is refused.